When I save a reading under a name that contains a dot but doesn't end in ".orv", such as "Mrs. Jones", and "Mrs. Jones.orv" already exists, the save dialog doesn't warn me. It closes, and only then a separate message box asks whether to replace the file. If I answer No, the save is simply dropped, and I have to open the dialog again to pick another name. The save dialog itself should ask before replacing the file the save will actually write, while I can still choose a different name. Nothing should be asked a second time afterwards.

Right now SaveReading takes the name the dialog returns and runs it through readingfile::withExtension. If the result differs from what the dialog gave and a file by that name exists, it shows its own Yes/No box: "<name> already exists.\rDo you want to replace it?". The dialog has already asked, but only about its own idea of the name. Qt's rule adds the default extension only to a name without a dot. So for "Mrs. Jones" it checks "Mrs. Jones", which doesn't exist, and says nothing. The program then finds "Mrs. Jones.orv" and asks after the dialog has closed. Answering No just returns, and the user loses the chance to type another name.

The cleaner fix is to tell the dialog which name will really be written. Then its own overwrite question covers the right file. I'll give platform::FileFilter an optional savedName function, documented to fall back to Qt's rule when unset. dialogFilter sets it to withExtension, and FileDialog keeps a copy. The dialog's accept path still has to consult it when deciding whether to ask, and that part needs a careful look. With that in place, the extra msgBox in SaveReading goes away. SaveReading still calls withExtension to get the path it writes, so the dialog and the writer use one rule and can't drift apart. I prefer this to keeping the late prompt because that prompt can only cancel, never redirect. Copying withExtension's logic into the dialog layer would let the two rules diverge.

Edge cases to keep straight: a typed name already ending in ".orv" maps to itself. A name with a dot in the middle gets the extension appended. A name the dialog returns whole must not trigger any message in the program. The error box for a failed write stays. While I'm in the dialog, the quote-handling textChanged hook only re-enables the Open button. In save mode it should re-enable Save instead.

For tests, the extension test should check that the fake file dialogs were asked exactly once, with savedName set, and that it maps the typed path to the saved one. The old test, which fed Yes/No answers to a program-side prompt, no longer fits. It becomes one case: with "Mrs. Jones.orv" present, saving as "Mrs. Jones" shows no message, overwrites the file, and leaves only that file in the folder. That confirms the dialog's permission is the only question asked.